The list area builds a full set of widgets (check box, label, delete button) for every row, so a checklist with ten thousand rows takes seconds to open and uses around half a gigabyte. Opening and working with large lists should stay fast and light. The benchmarks that tick a row and delete a row must keep running against the new list area.

The list area is becoming a virtualised frame. Only the rows in view, a couple of spare rows and the focused row get widgets, and those widgets move from row to row as the user scrolls. The frame keeps the same "items_frame" object name, but its layout is no longer a QGridLayout. This benchmark file reaches row widgets through a grid() helper. That helper casts the frame's layout() to QGridLayout and calls itemAtPosition(row, column)->widget(), and with the new frame that cast would be wrong. I am replacing it with a templated at<T>(row, column) that finds the child ItemsFrame and asks its cell_widget(row, column). This mirrors what the test harness now does. I am dropping the QGridLayout include and including the frame's header.

I use qobject_cast rather than static_cast. cell_widget returns a plain QWidget, so a cell holding a widget of another type gives back null instead of a bad pointer. In practice row 0 should have widgets when the window opens. The delete_one benchmark fetches the trash button at (0, 2) on every iteration. That matters because widgets are rebound after each deletion, so I keep that lookup inside the loop. A test should confirm that cell (0, 0) gives the check box and (0, 2) the delete button.